Saving the sequence search results to a text file does not work the way saving the data does. Today it writes to whatever path the save dialog returns. It does not ask before creating a new file. It does not warn before rewriting a file in place that another name also refers to. It follows a symbolic link to a file elsewhere without saying so. The result save should behave like the data save: ask before creating a file, ask before an in-place rewrite that would leave the file broken if interrupted, and write through a symbolic link only when the user agrees. When the save fails it should say why. Users expect every file the tool writes to be handled the same careful way.

Right now the sequence search window's "writeResults" button opens a save dialog that defaults to the txt suffix and a "txt (*.txt)" filter. The result lines are written with CRLF endings, and on success the user sees "指定ファイルに書き込みました". A cancelled dialog does nothing. A path whose folder does not exist produces a message starting "結果書き込み用txtファイルのオープンに失敗しました" under the caption "確認". The existing test covers only these cases. Nothing is asked before the write, so the save ignores what kind of file is at the chosen path.

The data save already goes through PlanSave, which picks SaveWay::Replace, InPlace or Refused. WriteFileAtomically and WriteFileInPlace now take that plan and a chunk writer, so the same plan is used for the write. I want the result file to go through the same planning instead of opening and truncating the path directly. I could add ad hoc existence and link checks in the window, but that would duplicate logic and drift from the data save. Reusing the plan also keeps its check on the opened file, so a swap after the question is not written through.

The messages follow the plan. A name that does not exist asks "ファイル %1 は存在しません。\n作成しますか？". A file with a second hard link cannot be replaced without splitting the names, so it is rewritten in place, after asking "ファイル %1 は直接書き換えます。…保存しますか？". A symbolic link asks "ファイル %1 は %2 へのリンクです。\nリンク先のファイルに書込みますか？", naming the target, and on Yes writes the target and leaves the link in place. An ordinary existing file is replaced without a question, since the dialog has probably confirmed the overwrite already. All boxes use the caption "確認", and No writes nothing and shows no further message.

Some edge cases need care. The missing-folder case must still report the open failure. Since that text carries the error detail after it, the test checks only the prefix. Cancel must produce no box at all. After a No, the existing file must still hold its old bytes, and for a new name no file may exist. For the hard link, both names must show the new bytes afterwards. For the symbolic link, the path must still be a link.

The test becomes table-driven, one fresh QTemporaryDir per case. It sets up a new name, an existing file, a hard link made with ::link (hence unistd.h), a symbolic link via QFile::link, a missing folder and a cancel. ScopedMessageBoxRecorder takes the answer to give, and each case lists the expected box texts in order, substituting the path and the link target. The test then reads both names and checks QFileInfo::isSymLink, which needs QFileInfo. The dialog request assertions on suffix and filter stay in every case.

On the implementation side, the window's write handler probably needs the same Ask helper and writer plumbing that the data-save code now has, or a shared version of it. It also needs to pass a plain writer into the plan-based write functions. I still need to check how the window currently builds its output bytes, so the CRLF content is unchanged, and where the failure message gets its reason text.